The automation process tests start the desk against a fresh test store, but none of them runs it with an add-in registered. So nothing checks, end to end, that a desk started under automation loads an add-in listed in the registry, connects it to the window, and lets the add-in open its own store in the desk's profile. Nothing checks either that closing the main window reaches the add-in so it can write its unload lists before the desk exits. I want one process-level test that covers this whole path and fails when any step breaks.

The existing tests in this file, such as FolderSwitchAndTheProfileKeptForTheNextStart, drive a DeskProcess through JSON commands like "state" and "quit" and check the exit code. They always use a plain DeskTestStore with no add-in. The add-in loading, connection and unload path is probably covered only in-process, if at all. A regression where the spawned desk never reads the add-in registry, or exits before the add-in hears the main window close, would go unnoticed.

I plan a separate TEST rather than a TEST_F, because the setup differs from the fixture. It creates the store, builds the application folder's META directory with empty UNLOADP.log and UNLOADS.log, and copies the built add-in library (ORLO_ADDIN_LIBRARY) into appDir as liborlo.so. It then registers it through host::AddinList over a RegistryStore on s.registryFile, with kLoadAtStartup, the prog id "OrlonetPROv1.Connect" and the name "Orlo". Writing the registration through AddinList, not by hand, keeps the test tied to the real registry format. The build still needs to define ORLO_ADDIN_LIBRARY for this test target and make it depend on the add-in library, and the test target has to link the host and registry code. I still need to check that the "state" reply exposes an "addins" array with a "connected" flag and a "stores" list, and that a "closeMain" automation command exists. If either is missing, I add it.

The test should pin down five things. Exactly one add-in is loaded. It reports connected. The store list contains s.storePath, showing the add-in opened its store into the desk's profile. After "closeMain" the desk exits with code 0, since no item window is left. UNLOADP.log then holds "1\r\n2\r\n3\r\n", which matches the three entries the store is created with (s.create(3, 0)) and uses CRLF separators.